Right now the app keeps its calendars only in its own iCalendar files under the data folder. So events never show up in GNOME Calendar, Evolution or the online accounts those sync with. When the desktop's calendar service is running, the app should use it. Events already in the local files should move into it so nothing is lost. If the service is missing or something fails, the app should keep working from the files and log why.

Right now `CalendarStore::shared()` builds an `IcsCalendarStore` over `Paths::dataSubdir("calendars")` the first time it is used, and that is the only backend. The Evolution Data Server store exists now. What is missing is a decision point that picks a store for the session. I'll add a static `openForSession(fileFolder)` and have `shared()` release its result into the slot. That keeps tests that go through `installShared` unaffected, and it lets a test open a store for a folder of its choice. The choice goes here, not inside the ICS store, because the ICS store should stay a plain file backend.

The order of steps matters. First I ask `EdsCalendarStore::serviceRunning()`, then `connect`. Then I run `EdsFileMove::run` to move the file events into the service. I return the service only if that move succeeds. If connecting or moving fails, I log the reason with `Log::line` and fall back to the file store on the same folder, so the user's events stay readable. A test should check that a failed move leaves the files as the active store. It should also check that with no bus service the result is an `IcsCalendarStore`. The header comment on `shared()` needs updating to match.